Long blocks in the playlist column get slow, because every clip, still image and live source in a block gets a full row widget with its own controls. Each of those rows also decodes its own thumbnail. The column should instead draw most rows and create a real row only where one is needed. That means the row under the pointer, the row holding focus, or a row in use.

Drawn rows must stay faithful. A screen reader has to read them the same way as real rows, and the thumbnail should be decoded once and shared. It should not be decoded again for each widget.

Today MediaRowView is tied to one item for its whole life. The constructor takes the shared_ptr, and followItem wires up the MediaFile signals. refreshThumbnail takes the packed thumbnail and shows the placeholder, then calls unpackLater. When the image arrives, it applies it only if the row still shows that item and the same packed picture. So every row widget decodes its own picture off the main thread. refreshLook builds the accessible name inline from the look, the stepper text and the marks. A drawn row with no widget cannot reproduce that string, and nothing outside a live row can compute it.

The column is moving to a list that draws its rows and keeps one template row per kind of item. That needs three things from this class. First, a row has to be able to move from item to item. Second, the thumbnails have to come from one shared cache. Third, the spoken text has to be computable from an item and its marks alone.

For moving between items, I add showItem. It disconnects everything the old item and the thumbnail source had connected to this row, swaps item_, and calls followItem again. Swapping is only allowed between items of the same kind. A clip, a still image and a live source build different controls: the stepper exists only for images, and the live row has no thumbnail. I define kindOf as two bits, image and live, and showItem quietly ignores a null item, the same item, or an item of another kind. The caller can then make a new row in those cases.

For thumbnails, the row takes a RowThumbnails reference at construction and asks it for the picture synchronously, handing that picture to the select area along with the placeholder. followItem connects to its decoded(QUuid) signal and refreshes only when the id matches the current item. Comparing against item_->id() at signal time, rather than capturing the item, is what keeps this correct after showItem. The disconnect of &thumbnails_ in showItem avoids stacked connections. Live items still return early.

The spoken text becomes a static spokenText(item, marks). It reads name, then either the live line ("LIVE · kind" plus status when the marks carry one), or the clip length for non-images, or the image duration. The mark comes last: the on-air badge text, else "CUE". Empty parts are removed and the rest joined with ", ". The image duration formatting moves into imageDurationText so the stepper and the spoken text cannot drift apart; it keeps the isfinite check and the clamp to ±1e15. Previously the stepper text came into the name through stepper_->text(), and the live and length parts through look. I build them from the item directly so the drawn path gives identical output. I also set the accessible name only when it differs, to avoid needless accessibility events while a template row is moved around. The header needs the new constructor parameter, showItem, kindOf, spokenText and imageDurationText, plus a comment saying the blocks column uses one row per kind. Every construction site, such as the block card, has to pass the shared thumbnails. The card itself is being reworked around a model and list, which still needs a look there.

A test should build a block with a clip and an audio file, then query the list's accessible interface. It should check that the drawn row reads as the name followed by clipLengthText, with no backing object. It should also check that the controls are exposed with the real row's roles, names, states and positions inside the row's rect.